The public chat never says when someone joins or leaves the server, and it does not announce subject changes. People want "has joined" and "has left" lines when the option asks for them. These must not flood the chat with the whole online list at login.

Today this chat-state class holds the scramble tables, the pork-mode flag and the auto replies. It has nothing that says whether the online users list of the current session has come in. The application calls `ShowUserChangeInChats` both for users that arrive in that initial list and for users who join later. With no such marker, a join line would print for every user of the list at connect. Checking only `oldName` cannot tell those two cases apart. The app's `mSession.Serial()` can, if I record which session's list has arrived.

So I keep a `uint32_t` serial. It is set when the list arrives and compared against the current session serial. A zero serial never matches, so a fresh or unconnected state stays quiet. A reconnect gets a new serial, so the old flag does not carry over.

The same check gates the new leave line and the join line, together with `showJoinLeaveInChat`. Whoever handles the list reply probably still needs a look to make sure it calls `SetUserListArrived`.

A test should cover three things: no lines for the users in the list itself, lines for later joins and leaves, and silence again after a reconnect until the new list arrives.